Loading a sound into a channel from the channel settings window is not a proper undo step. After a load, Undo does not reliably bring back the channel's previous sample and settings, and the song may not be flagged as modified. Each load should be exactly one undoable step that restores the old sound when undone.

Today the settings form's file-load handler, used when no LoadFiles callback is set, calls LoadChannelFile(..., true, true) and then Song.History.Close(). Nothing records the channel's state into the history before the load. So what the step can restore probably depends on whatever LoadChannelFile does internally, and the form never sets Song.Modified itself. The sample page and the window's receive-from-instance path repeat the same two-line pattern. The window's edited handler is also going to stop closing the history, so every caller must close its own step. I will give this a single helper in the channel-file code, LoadChannelFileCommand. Under the mixer lock it begins a "Load sample" step and saves the channel. It then loads the file, marks the song modified and closes the step. The form, the sample page and the receive path all call it. Dropping several files does not fit this helper, because the whole drop has to be one step.

While I am in this file, I will change TSettingsForm::SaveModifiedSample and TSettingsForm::InterpolateKestrelEvents to call the pulsaro:: free functions by their qualified names. An unqualified call inside a member function finds the member of the same name, which hides the namespace function. The tests should check three things: undoing a load restores the previous sample frames, redoing brings the loaded sample back, and one load takes exactly one undo.